Several journal benchmarks each open a scratch account by hand before timing starts. Each one prepares the module with the requested row count, then runs a full journal load with default flags and no filter. That setup is copied almost line for line into JournalAssembly, JournalRead, CodeBalancesRowChange, CodeBalancesLoad and JournalRebuild. Because the copies can drift apart, one benchmark could quietly measure a different starting state than the others. I want all of these benchmarks to start from one shared definition of "the account as the window's first load leaves it", and the timed work itself should not change.

Right now each of these benchmarks starts with the same steps. It creates a HistoryModule and calls prepare(module, state.range(0)). It then makes a default JournalFlags and calls JournalLoader::load(module, flags, QString()). Most benchmarks throw the result away. CodeBalancesRowChange keeps it as `loaded` because it iterates over loaded.rows. Several of the others still need their own JournalFlags later. JournalAssembly and JournalRebuild probably pass flags back into the builder or loader inside the loop, and JournalRebuild flips ConsolidatePayments each iteration. The repetition is the only problem. The ordering and arguments are identical everywhere, so a helper fits naturally.

I'll add a file-local function next to removeScratch, named openAccount(HistoryModule&, int64_t rows). It runs prepare and then the default-flag load, and it returns the JournalLoader::Result. Returning the result lets CodeBalancesRowChange take it directly. The other callers can ignore it. I could fold module construction or the scratch cleanup into the helper too, but that would hide the module's lifetime and the removeScratch call. Those differ per benchmark, for example in where the loop ends and whether cleanup happens after it. Keeping the helper to "prepare plus the first load" keeps its meaning narrow and clear.

There is one thing to be careful about. The benchmarks that used flags after setup still need a local JournalFlags. I'll keep declaring it right after the helper call, where it is default-constructed exactly as before. The helper uses its own local flags for the first load. That matches the old behaviour only if JournalLoader::load doesn't change flags in a way that later code relied on. In the old code the same flags object was passed to load and then reused. So I should check whether load takes flags by non-const reference and modifies them. If it does, a fresh default object after the helper would not be the same starting state. CodeBalancesLoad now declares a JournalFlags it never uses, which may trigger an unused-variable warning. I'll check that and drop it if the compiler complains. JournalOpen and JournalExtraction measure the load itself, so they stay as they are.

Validation is mostly behavioural equivalence. Every benchmark should build, run at its existing Arg values (2000 and 20000 where registered), and report comparable timings. CodeBalancesRowChange should still see the same number of rows in loaded.rows. A useful check is that openAccount returns the same row count as a direct load with default flags on a freshly prepared module.